The FakeManager test helper does not match the project's formatting rules. Its empty constructor body spans two lines, and a continuation line in the argument-formatting ternary is indented one column short. The file should be brought in line with the formatter's output so format checks stay clean and later changes to this file carry no unrelated whitespace noise.

FakeManager is a QDBusVirtualObject that records each incoming call. It builds a QStringList from the message arguments, writing booleans as "true" or "false" and everything else through toString(), then prints the interface, member, signature and arguments before flushing stdout. The behaviour is correct, but the layout differs from what the formatter produces. The constructor's empty body is written as an opening brace and a closing brace on separate lines, where the style wants a single-line empty body. In the ternary inside the argument loop, the line starting with the colon sits one column left of the question mark above it.

The fix is whitespace only. I collapse the empty body to braces on one line and move the colon continuation one column right so it aligns with the question mark. I leave the logic, the printf format and the flush alone. Since nothing observable changes, the existing output expectations stay as they are and need no new test. A formatter check over the file should just come back clean.